Several test fixtures outside the GUI's own tests each repeat the same seven-line sequence to bring up the GUI on the test driver. That duplication is error-prone. Only the driver registration is checked, so a failed evolve or a missing desktop goes unnoticed until later. Fixtures should get a checked, one-call way to start the GUI on the test driver.

Today the FieldWidgetsFixture SetUp asserts RegisterTestInterface, then calls ResetTestDriver and UseTestDriver. It then evolves the application instance into GuiApplication::_class through eInstance_Evolve, casts it back into `app`, and calls GuiApplication::Initialize(app, true). TableEditorFixture, ReportDestinationFixture and ReportFixture repeat the same block word for word. Only the registration step is asserted. If the evolve leaves `app` null or not the global guiApp, or Initialize produces no desktop, the fixture carries on and the failure shows up somewhere less obvious.

I am moving the sequence into a helper in zovra::gui::testing that takes the Application pointer by reference, since evolving replaces the instance. It returns false at each failing step, including a null or mismatched app and a null desktop, so every fixture keeps a single ASSERT_TRUE. A bare void helper would lose those checks. All four fixtures switch to it. A test should pin down that after SetUp, `app` is a GuiApplication with a non-null desktop.